The exported-texts test builds its list of allowed ball labels by calling the production function that formats ball numbers. So if that function wrote the wrong numbers, both the game and the test's list would agree and the test would still pass. The list should instead spell out the labels 1 to 42 independently.

Right now the test fills labelList by looping SmallInt ball from 0 to kBallCount and inserting ballNumberText(ball). That checks the core's label list against the core itself. An off-by-one error or a bad format in ballNumberText would be copied into the expectation and go unnoticed. I want the expected labels written independently: the decimal numbers 1 through 42, turned into UTF-16 with testing::utf16 from expected_states.h, which I now include. The draw-logic test is moving the same way, comparing labels to utf16(std::to_string(ball + 1)).

Using the literal 42 rather than kBallCount is deliberate. It ties the test to the known ball count instead of to a constant the core could change. The cost is that a legitimate change to the ball count will need this test updated too. The slot headings still come from texts::kSlotHeadings, and the instruction list stays the same.